Grid kind is stored as a bare number: 0 means none, 1 normal, 2 dense. That meaning lives only in a comment on the settings struct, so the reader, writer, drawing code, snapping and tests compare against magic numbers. Readers cannot tell which grid a test means. Give the three kinds readable names and use those names everywhere the grid kind is set or checked.

The field TGridSettings::kind is a uint8_t with a default of 1. The only note on what 0, 1 and 2 mean is a trailing comment. Every user repeats the numbers: the plane-view reader maps "true" and the dense keyword to 1 and 2, the writer maps them back, the log-axis drawing returns early on 0 and treats 2 as dense, and SnappedToGrid checks for 2. The tests set or expect 0, 1 or 2. This mouse read-out test uses {1, 301, "1.00"} and {2, 276, "0.50"}, and the 2 is explained only by a comment saying "dense grid". I will add a plain uint8_t-backed enum of named constants beside the struct. A scoped enum class would force casts at every comparison and in the tests' int-valued case tables. Keeping the field a uint8_t also leaves the stored values and the file format the same.

Then I will replace the literals in the reader, the writer, the drawing code, the snapping code and every test. In this test the case table's grid column becomes the named normal and dense values, and the existing static_cast to uint8_t still works. The dense case's comment can drop "dense grid", because the name now says it. No test needs new behaviour, since the values do not change. The existing expectations show that the default stays normal and that reading and writing still agree on the kinds.